The MeCab-backed phonetic service reports its failures as hand-built Japanese sentences packed into ad hoc result structs, each carrying an error string and an errno-style number. Callers and the reading engine then have to guess the kind of failure from that number, and tests can only search the message text. I want the service to report failures the same structured way the reading engine already does: a kind (dictionary missing, dictionary unusable, analysis failed), the system code, and the offending path or charset. Presentation is then left to the user interface. The old selection-candidates entry point should go too.

Right now openModel returns an Opened struct. It holds a model, a folder, a QString error and an errorNumber. The messages are assembled inline from kMissingDictionary, the charset message for a non-UTF-8 dictionary, and the unknown-layout message in open(). PhoneticResult, Analyses, TokenReadings and ReadingCandidates all copy that pair of error and number. ReadingEngine then rebuilds an Error from it in analysisError, which maps ENOENT, EINVAL and EILSEQ all to DictionaryMissing. That loses a real distinction: an EUC-JP dictionary or an unreadable dicrc is present but unusable, not missing. The wording also sits deep in core code, where it cannot be localised or shown differently.

The engine already speaks Result<T> with an Error that has kind, detail, systemCode, path and encodings. I'll make the service return the same thing, so the engine can pass found.error() straight through. analysisError can then disappear. For each failure I fill the fields the UI needs. A null model from createModel or a failed createTagger becomes DictionaryMissing with MeCab::getLastError() as detail and ENOENT; I'll put that in one small helper so both places agree. A missing dictionary_info stays DictionaryMissing with ENOENT. A non-UTF-8 charset becomes DictionaryUnusable with EILSEQ, the filename as path and the charset in encodings. A dicrc whose reading column can't be found becomes DictionaryUnusable with EINVAL and the folder as path. A failed lattice parse becomes AnalysisFailed, with lattice->what() as detail and EIO.

The body of the loop in open() currently mixes opening, column lookup, tagger creation and error bookkeeping, and it resets the model by hand when the reading column is missing. I'll pull one attempt out into openWith, which returns Result<void> and only commits m_model, m_readingColumn and m_openedFolder on success. open() keeps its existing rule for which failure to report. It records the failure of attempt 0 and of the last attempt, so the last one wins, because that one names the system setting the user must fix. For the case of zero attempts I seed the failure with DictionaryMissing and ENOENT. Returning std::unexpected from openModel early also drops the half-built unique_ptr for free.

One behaviour change needs care. Today analyses() treats an empty result from analyse as an EIO error. With Result, an empty list is simply a success. That can probably only happen for text that cleans down to nothing, and returning it as empty success seems more honest. tokens() becomes a thin wrapper over analyses(text, 1). It uses value(0) so an empty list yields an empty token list instead of crashing.

candidates(ReadingContext) only forwarded to engine().readSpan and is marked as kept for old callers. I'll remove it from the class and the header, and update the m_engine comment. The PhoneticService interface itself probably needs the same signature changes: reading, tokens and analyses on Result, and no candidates. Any other implementations or fakes must follow, which I still need to check. The header needs QByteArray and QList for openWith's parameter.

Tests should stop matching message substrings. They should assert on the error's kind, systemCode, path and encodings instead. For the EUC-JP dictionary: DictionaryUnusable, EILSEQ, encodings equal to EUC-JP, and the service not open. For a missing folder: DictionaryMissing with ENOENT. For a rewritten dicrc layout: DictionaryUnusable, EINVAL, and the temp folder as path. The fallback to IPADIC when MECABRC is broken should still read 十一月 correctly. The tests that hit candidates must move to reading() or ReadingEngine::readSpan directly.